Blocks whose conditions are answered by chance do not replay faithfully. A saved replay of a stage with such blocks can drift from the play it recorded, especially after a death that sets the stage up again, or after pauses and held waits. The conditions of the blocks in view should be tested only in frames of play. They should be tested in the order the play screen shows them: blocks behind the objects first, then those in front. A death that restarts the stage mid-frame must not let the rest of that frame act on the new stage, because its replay starts from the set-up.

Right now `DrawPlayScreen` draws the back pictures, the blocks behind, the objects and the blocks in front, but the scene never tests a block's conditions itself. Any answer for a block in view probably depends on drawing the headless build skips, or on frames that are not play. I want the scene to test the blocks in view as part of the frame. Layer 0 is tested before the objects and layer 1 after, matching the order their drawing has always taken. Only unfrozen frames test, so the pause menu and held waits, which draw frozen, consume no chance. The header comment on `DrawPlayScreen` has to say that frozen frames test no block's conditions. Blocks also need a place to keep what was last answered for them, for the painter to show.

The awkward case is the player's death. `DrawPlayer` runs inside `DrawObjects` and can call `EndPlayerDeath`, which may `Restart` the stage in the middle of the frame. If the front blocks were then tested on the freshly set-up stage, that frame's chance draws would belong to a replay that starts from the set-up, and playback would be one frame off. So `EndPlayerDeath` should report whether it set the stage up again. That is the replay-playback branch and the normal restart. Game over and the story retry prompt do not. `DrawPlayer` passes this back, but only for an unfrozen frame. `DrawObjects` then treats the remaining layers as frozen and returns the resulting `frozen` value, so `DrawPlayScreen` skips the front-layer test and draws the rest held still. That matches how the frames before a stage's first frame of play look. I prefer this over bailing out of the frame early: the new stage still gets drawn, and nothing it runs advances.

A test should play the meadow with blocks added by chance. It should run into the first foe so the death leads to the retry, then pause at a fixed play frame for several menu frames and hold every wait, and finish with the clear. Then it should record the play after the retry and check that replaying it matches frame by frame. The per-frame hook should compare what the blocks answered, so a stray test in a frozen or restart frame shows up.